The split-size frame offers only the two floppy presets, 1.44M (DOS/V) and 1.2M (PC98), and split pieces always get the same numbering. Users want a third choice with a size they type or pick from a list, and a switch for three-digit numbering (.001). Both settings should persist between runs.

Today the main view's MainView interface reports only Check1 and the two Option1 radio buttons, and it tracks the selected option in selectedOption_. The form cannot read or set a custom size, and it has no second checkbox. I am adding four overrides: sizeText and setSizeText for an editable size combo, and check2 and setCheck2 for an auto-checkbox. I am also adding a third radio button, Option1_2. To make room, Frame1 and the client area grow. The tests pin down the new geometry, the tab order through Size_Combo and Check2, and the round trip from the registry through Checks/Size and CustomSize.

One trap is that the combo's edit-change notification fires when I set its text from code, not only when the user types. Typing in the box should probably select Option1_2. A programmatic setSizeText, for example when restoring settings, should not change the selection. So I add a settingSizeText_ flag. It is raised while I set the text, and the change handler ignores notifications while it is true. A test should check that a restored custom size shows up in the box and that restoring it leaves the stored option unchanged.